Frames that carry ID3v2 format flags are read wrongly today. In a grouped frame, TagLib takes the group byte for part of the frame's data, so a title or comment comes out with a stray leading byte. Frames whose unsynchronisation belongs to the tag or to the frame are also not handled consistently. Every frame that TagLib parses should be read as the content its flags describe. A frame the user did not edit must still be written back exactly as it was, flags included, so that opening and saving a file does not change frames nobody touched.

Right now `addEntry` hands `entry.bytes`, the frame as stored with its flags in place, straight to TagLib's frame factory. `unchanged` builds its comparison frame from the same bytes. The header TagLib is given comes from `tagLibHeader(version, unsynchronised)`, which sets bit 0x80 when the walk reported an unsynchronised tag. That leaves TagLib responsible for the format flags, and TagLib 1.13 does not handle them all: it reads the group byte of a grouped frame as data. Since the whole design already works around TagLib's reading by walking frames ourselves, the fix belongs on the same side. Each frame should be handed over with its format flags undone first, and that undoing lives in id3v2_frame_format.h as `frameForTagLib(bytes, version)`.

Once the frames arrive already de-unsynchronised, the header TagLib sees must never claim unsynchronisation. If it did, TagLib might apply its own decoding on top of ours and corrupt data that happens to contain the byte sequences it undoes. So `tagLibHeader` loses its flag argument and always writes a zero flags byte. That breaks the one other place that read the flag back: `addEntry` checks `tagLibHeader_->unsynchronisation()` to decide whether a v2.4 frame, taken from a tag that was unsynchronised as a whole, must set its own unsynchronisation bit (0x02 in byte 9) when it is written into a tag without the tag-level flag. I keep that fact in a separate member, `unsynchronised_`, set in `take` from `walk.unsynchronised`. The default constructor's empty tag has no walk, so it starts false.

The stored `entry.bytes` stay the raw frame, with that per-frame bit added where needed. Only the TagLib-bound copy is converted. This matters because `render()` writes unchanged frames as they were, so the raw form is what must survive. An alternative would be to store the converted bytes in the entry, but then an untouched grouped or compressed frame would lose its flags on save, which is exactly what this design avoids. The `tagLibTakes` gate should also look at the converted bytes, since those are what the factory will parse.

`unchanged` must apply the same conversion before building its fresh frame. `entry.frame` is now built from the converted bytes. A fresh frame built from the raw bytes would render differently for any flagged frame, so every grouped frame would look edited. It would then be re-rendered by TagLib, which drops its flags. Both sides have to pass through `frameForTagLib` with `writeVersion_`.

Some edge cases need care. A v2.2 frame is carried over to v2.3 before it gets here, so it goes through the same path with version 3. A v2.4 tag that is unsynchronised as a whole now has each frame marked 0x02 in `entry.bytes`, and the conversion should undo that per-frame unsynchronisation. I need to check that `frameForTagLib` does this, and that it leaves unflagged frames byte-identical, so ordinary tags behave as before.

Tests should cover several cases. A grouped text frame in a v2.3 and a v2.4 tag should read its text with no group byte. A v2.4 tag flagged unsynchronised as a whole should give each frame's text decoded exactly once, containing a byte pair that unsynchronisation alters. Saving without edits should leave grouped and unsynchronised frames byte-for-byte unchanged, with the per-frame 0x02 bit set when the tag-level flag is not kept. Editing one such frame should rewrite only that frame.